Sample conversion has several gaps. Refinement gives no feedback while it runs: the UI cannot show a "Preparing..." state or which pass and segment it is on. Writing a wavetable with a single anchor fails when it should produce a valid table with no frames. Converting to a Bezier oscillator curve always sets a fixed length, ignoring both the chosen range and the engine's sample rate. The point limit is also off: 1,023 points should convert, and 1,024 should be refused with the exact "too many points to convert to cv" message. The tests should pin all of this down.

Today `SampleConversion::refine` takes the job and an exit predicate, and nothing else. A caller on the message thread cannot learn how far a long refinement has got. I want a progress callback as the second argument. Existing callers that don't care can pass `{}`, so the first refinement test stays as it is apart from that empty argument. The callback reads `job.progress`, which is atomic, and `job.status` under `job.statusLock`, so the worker and the UI can share them without tearing the string.

The reporting contract needs to be exact so that a test can hold it. The first report comes before any work: progress -1.0 and status "Preparing...". After that there is one report per segment per pass, giving 1 + S × passes reports, where S is `mainPointCount() - 1`. The status reads "pass: p / 16\r\nsegment: k / S", so the last report names pass 15 and segment S - 1. The progress value in the third report should be 1 / (S × 16). The exit predicate is polled once per pass, not once per segment, so the test counts polls and expects them to equal `job.passes`. Polling per pass keeps the cost low while still allowing cancellation between passes. In the test I refine the same fixture a second time after `finishRefine`, since `prepareRefine` must succeed again, and I assert that S is greater than 1 so the segment arithmetic means something.

For `writeWavetable`, a curve resized to two points, which is a single anchor, currently fails. I'd rather it succeed and write a header-only table. The test checks that the file exists and is 44 bytes, which is a bare WAV header with no frames. The case with too many frames still has to fail and leave no file.

For `convertToOscCurve`, the curve length should come from the range the user selected, converted to the engine's own rate. The frame counts in the cases are at 44.1 kHz. A range of 4,410 frames at an engine rate of 44,100 gives 100 ms. The same range at 88,200 gives 200 ms. A range of 441 frames gives 10 ms, and a range of 200 frames also gives 10 ms, so there is a 10 ms floor. `lengthSamples` has to agree with this, as the truncated product of ms / 1000 and the engine rate. The existing fixture test then expects 100 × 48000 / 44100 ms, because that fixture's engine probably runs at 48 kHz. The new test loops over the cases calling `prepareToPlay` with each rate, and labels each failure with its frame count and rate.

The point limit rises from 1,021 to 1,023. With 1,024 points the conversion is refused and slot 5 keeps its previous 1,023 points. The warning has to equal "too many points to convert to cv, try reducing..\r\n1024 max: 1024" exactly, so I compare the whole string rather than a suffix. I still need to check that the curve model's own capacity allows 1,023 points, because the old limit was tied to it.

The editor-side tests around wt render and the help-line notices probably depend on these behaviours too. I'll check that the code that drives refinement from the UI supplies the new callback, and that it shows the status text. Every other call site of `refine` needs updating for the added argument.